The period totals and the 出面集計 disagree on large figures, and both can mislead. The period totals add binary doubles through text, so huge sums lose digits, and past a certain size they come out in exponent notation. The 出面集計 sums exactly but is built separately, so the two agree only after rounding. Both should sum exactly in decimal, to the last digit, and never show an exponent. A figure too large to handle should be refused, not silently mangled. Every conversion warning should also name the sheet (No.n), the line and the field, so the user can find the bad cell.

Today `computePeriodTotals` reads each actual and overtime cell with `readNumber` into a double and accumulates with `addAsText`, and `manDays` formats through `numberText`. Fifteen significant digits hide noise for ordinary sums. Beyond roughly 10^15, though, a double cannot hold every integer, so three sheets of fourteen lines at 10^18 cannot come out as an exact 42 followed by eighteen zeros. The general format of `std::to_chars` can also fall into exponent form. Meanwhile the trade report already sums in `ManDays` with nine decimals. The existing consistency test compares the two only after rounding the period total to six decimals, which admits they differ.

I don't want to patch the double path. I want one decimal reading of a cell shared by both consumers. I'll add a figures module with a `Decimal` type and a `figureAt(list, row, line, Figure::Actual/Overtime)` reader. `PeriodTotals` then holds `Decimal` totals, adds with `+=`, and formats with `text()`, and `sumText` becomes `total + overtime`. The trade report should read its cells through the same reader, so its personnel total and `sum()` compare equal to the period's to the last digit. The hand-written billionths parser inside the trade report goes away in favour of the shared one. I'll still harden `numberText` for any remaining double callers: from 10^15 on, or whenever the general form contains an 'e', it rewrites in fixed notation.

On the bounds: the largest accepted value is 99999999999999999999.999999999, that is, nine decimals and under 10^20. Forty-two of those must sum to 4199999999999999999999.999999958, so the accumulator must hold well beyond the bound of a single figure. A single figure of 100000000000000000000, or the same number written as 1e20, must be refused. That needs a new `ConversionError::Kind::TooLarge` with the message "'%1' は大きすぎます（扱える数は 10の20乗 未満です）".

The error also needs to carry where it happened. `message()` will prefix the place, such as "No.1 の 1 行目 実施人員" or "内残業分", followed by ": ", whenever a place is set. Existing expectations that show the bare "'4人' は浮動小数点数ではありません" or "'3人' は浮動小数点数ではありません" in dialogs change to include the place: No.2 line 1 in the period test, and No.1 line 1 in the trade summary. The totals-table conversion test gains a place column.

The tests should pin down several things. For 10^9, 10^15, 10^18 and the largest value across three full sheets, total and overtime text must equal the exact sum plus " 工数", and the sum text must equal `(total + overtime).text()` with no 'e'. The trade report's personnel text and `sum()` must match the period totals. For the two beyond-range rows, both `computePeriodTotals` and `TradeReport::compute` must throw the same sheet-and-line message. The `numberText` tests gain rows at 10^15, 10^15 + 0.5, 10^18, 10^20 and 0.00001, all without an exponent.